The note drag-image generator still picks its five accidentals by bare numbers (3840 to 3844). The rest of the notation code now names symbol types. These magic numbers are easy to get wrong and drift from the real definitions. The tool should use the shared named symbol types, so a renumbering cannot silently break it.

The tool lists five accidentals as pairs of a type and a glyph name, from 3840 "HenkaSharpX1" through 3844 "HenkaNatural". It passes each type to the library's accidentalViewWithSymbolType and skips any type whose view or bezier path is missing. Across the note cell, the glyph library header and the drag-image key lookup, the literal codes are being replaced with the named constants from model/TOVSymbolTypes.h. This tool is another user of the same values, so it should follow suit. Otherwise it is the one place that breaks if the numbering ever changes.

I will include model/TOVSymbolTypes.h and map the constants in order: sharp, double sharp, flat, double flat, natural. The order matters because accidentalKey indexes its key array by type minus TOVSymbolSharp. The pairing with the Henka names has to match that table. The struct field is an int, so the constants probably need to convert to int cleanly; I still need to check how they are declared. A quick check is that the tool still writes the same five images with unchanged names and contents.